The fit dialog can only aim at a flat level with a tilt. I want to fit the filter bank to a house curve read from a file instead. The file should be any file Import already reads, picked through the program's usual file prompts. I also want to choose how much the measurement is smoothed before fitting. Both choices should show in the preview straight away, before I press Fit. Without this, anyone who wants a non-flat target has to work around the dialog.

Today TFitDialog has fields for the band, the level with its automatic box, and the rest of the fit form. Its preview reflects only what those fields produce, and the target is always the level-and-tilt line. I plan a target row with two radio buttons: "level and tilt", or "curve from file…" with a label for the chosen file name. Below it goes a smoothing combo filled from smoothingChoices(). The dialog must not open file dialogs itself. The main form hands it a FileChooser via setTargetFileChooser, which uses prompts_ with a new FileDialogKind::TargetCurve. That keeps tests scriptable through the prompts fixture. The curve is read with readTargetCurve, the same way Import reads files, so the formats stay consistent. I also store CircuitSettings here so the fit knows the op-amp and resistor range.

I connect the curve radio's clicked signal rather than toggled, so clicking it again picks another file. If the user cancels, or the file is refused, I restore whichever radio matches target_. On refusal I show the outcome's message and keep the earlier curve and its label. refreshPreview skips while fitting_ is set. It treats a half-typed level as automatic and clears any shown fit message, since a shown fit no longer matches the choices. The test should pin down several things: cancel keeps the line, a good file adds a preview row and sets form().target, a bad file shows Import's exact message, and 1/6 octave smoothing changes the preview at once. Fit should then match fitSections called directly with those settings.